The reference index and rules export tests check more than the behaviour the export depends on. They assert container sizes, a manual override of the sequence count, renumbering after late additions, and they repeat the no-rules export for a second sort key. This makes them brittle against internal rework and harder to read. I want lean tests that pin only the numbering contract and the exported document content.

Today `NumbersEachMapFromOneInKeyOrder` checks the per-map numbering. It also asserts that `Items()` and `ItemSets()` each hold 4 entries and that `SetNumberOfSequences(17)` overrides the count of 5. A second test, `KeysAddedAfterNumberingWaitForTheNextNumbering`, checks that keys added after `AssignNumbers` report -1 until the next call and are then renumbered in key order. These tie the tests to accessors and a renumbering path that the export probably does not use, since it probably builds the index once. I still need to confirm that. I'll keep the ordering checks and the `GetNumberOfSequences() == 5` expectation and drop the rest. The lost coverage is the container sizes, the sequence-count override, the -1 answer for unknown keys and renumbering after late additions. I should check whether anything else still relies on those before deciding they are fine to lose.

The export tests get the same treatment. The shared-sets test can look for sequence 7's block as one contiguous string instead of going through the `Lines`/`Block` helpers. The no-rules test exports once at 0.9 instead of looping over 'S' and 's'. The cancelled-query test already checks `kCancelled`, so the separate `IsError` assertion adds nothing. What should stay pinned is numbering from one in key order, the exported `numberOfSequences` value, the shared-set references, and the empty output on cancellation.